The desktop entry currently uses the same 32×32 icon as the about box, which is cut down to 16 colours with one transparent index. Launchers, panels and high-DPI screens scale that small paletted image up or down, so the program's icon looks blocky and banded next to other applications. The build's image generator should also produce the icon in full colour at the usual icon-theme sizes: 16, 32, 48, 64, 128 and 256 pixels, one folder per size. The about box keeps its 16-colour icon exactly as it is today.

Today `Icon()` does two jobs in one body. It paints the design (a sound with its section shaded between two red cut marks) onto a 32×32 transparent canvas with antialiasing, and then it reduces the result to the solid colours plus the halfway mixes that the edges need. The only way to get the design at another size is to resample that output. Upscaling a 32-pixel image gives blur, and the palette reduction throws away the smooth antialiased edges a large icon needs. So I need the drawing itself at each size, not a resize of a bitmap.

I will move the painting calls into a function that takes a `QPainter&` and keeps the design's coordinates on a 32-unit grid. `Icon()` then calls it unscaled and keeps its quantising step unchanged. A new `DesktopIcon(size)` makes a `size`×`size` ARGB canvas, fills it with transparent, applies `painter.scale(size / 32.0, size / 32.0)` and draws the same design. Scaling the painter keeps one source of truth for the geometry. I prefer that to maintaining separate coordinates per size. It also means the pens scale with the image, so the 1.5-unit lines become thinner than a pixel at 16 and thick at 256, with antialiasing smoothing the small case. The comment on the design should say that a scalable copy of the icon draws the same shapes. Whether that file matches the painting code still needs a look.

In `main`, I loop over the six sizes, call `mkpath` for `icons/<size>` under the output directory, save each PNG as `trimora.png`, and fold each result into `ok` so any failure still gives exit code 1. A failed `mkpath` will surface through the `Save` that follows. The install rules and the desktop entry probably need to point at this tree, which I still have to check. A test should confirm that each file exists, has the right dimensions and an alpha channel, and that the existing `trimora.png` is unchanged.